The seed corpus generator has no starting inputs for three parsers that now get fuzzed: the resource string table reader, the texture settings record, and the Y4M clip reader. Those fuzzers start from an empty or trivial corpus, so they spend a long time discovering basic structure such as a numeric key and a tab, a record magic, or a header line with frame markers. Running the generator should also write small, valid and deliberately broken seeds for each of these three targets, next to the existing seeds, so the fuzzers reach the interesting parsing and error paths quickly.

The generator is a small program. Its main calls one seeding function per target: catalogue, JSON and PNG seeds, and earlier ones. Each function calls seed(target, name, bytes). There is nothing for the string table parser. That parser's file-reading logic is being split out elsewhere into a parseStringTable that takes raw bytes and a source name, and that split is probably what makes a byte-driven harness possible. Texture settings records and Y4M streams have no seeds either. I'll add one seeding function per target and call all three from main after pngSeeds.

For string tables, the parser splits each line at the first tab and parses the number. It unescapes the text, converts it to UTF-16, skips lines it does not accept, logs them, and refuses a number given twice within one file. The seeds should each reach one of these branches. The "plain" seed has a comment line, an escaped newline and an empty text. The "bom_crlf" seed starts with a byte-order mark, uses CRLF endings, and includes non-ASCII text and a tab escape. The "malformed" seed covers a non-numeric key, a signed key, a ten-digit key, invalid UTF-8, a number repeated three times, and a line with no tab. The "escapes" seed has a doubled backslash, an unknown escape, a trailing lone backslash, and multi-byte sequences the UTF-8 check should treat differently. I'm not asserting which of these the parser accepts. The point is that each one exercises a decision.

Texture settings records are fixed at 112 bytes. I'll write a helper that builds one. It puts the magic little-endian at offset 0 (the "TXR1" noted in the code), version 1 at byte 4, a 16-bit scale at bytes 6–7, a 32-bit colour at bytes 8–11, and the texture name from offset 16. This layout should be checked against the harness before I rely on it. The seeds are a plain record, a scaled and coloured one, a name that matches no texture, a name with "../" in it, an all-zero record, and a 20-byte buffer that is too short. Both the hand-built bytes and the copied name need to stay well inside 112 bytes, and these names do.

For Y4M, the harness supplies the "YUV4MPEG2 " magic itself, so the seeds start at the header fields. A helper appends a newline, then for each frame a frame line and frameBytes of deterministic non-constant pixel data. The frame sizes have to match the chroma layout so the valid seeds really decode. That is 8×6×3 for 4:4:4, 8×6 plus two 4×3 planes for 4:2:0, 7×5 for mono, and 4×4 plus two 2×4 planes for 4:2:2.

The remaining Y4M seeds push on the header parser. They cover odd dimensions, interlace and aspect variants, an X parameter, and frame lines carrying parameters. There is also a stream cut at 200 bytes in the middle of a frame, a header with no width or height, and a 100000×100000 header with only 16 bytes of data. The last one is there to check that the harness rejects it on size rather than allocating for it, and I think it's the most valuable seed. I'm choosing hand-built seeds over decoding real files because the project has no such files for these formats, and tiny inputs keep each fuzz iteration cheap. The other harness changes show the same aim of cheap iterations: smaller frames, a smaller screen, and small textures.

A test should check that running the generator writes each named seed under the three target names. It should also check that each valid seed (the plain string table, the plain texture record, and c444/c420/odd_mono/c422_params) parses without error in its harness. Each broken seed should be rejected or skipped without a crash, and the huge Y4M header in particular must not cause a large allocation.